When a rent bill is paid, the unit's balance is overwritten with what the bill says is still owed. Any payment another workstation took from the unit after the bill was made is lost. The unit's balance should move only by what this payment settles, so those payments stay counted.

Today `collect` hands `renewAfterPayment` the bill's remaining balance, and the update sets `yskye` to that value outright. The bill snapshotted the unit's arrears when it was made. If a supplementary payment at another workstation clears those arrears while the bill waits, the overwrite puts them back, or drops the credit. The fix is to make the balance move relatively: subtract what the bill carried in and add what is still owed, with `coalesce` treating a null balance as 0. So `renewAfterPayment` needs the carried amount as well as the rest, and `collect` passes `bills.number(Bill::Carried)` alongside the balance. The declaration and its comment change to match.

A test should set 100 of arrears on the unit and in the bill's `up_yskye`. It then has another connection pay them off and pays the bill in full, expecting -100 credit. Because the update is now relative, the existing carry test must reset `yskye` to 0 between cases.